The ephemeris code still uses opaque type names in mixed languages. TPosPlanet is the stored row of a run, and RecPlaneta is the engine's per-body position. Other classes have the same problem, among them TContactoRecord and TCtrlToRTF. Anyone reading the run code, the tests or the exporters has to translate these names before they can follow the logic. The wanted outcome is plain English names that describe what each type holds, with no change to behaviour. The source files should also carry an SPDX GPL-3.0-or-later license identifier at the top, so their licensing is stated in the files themselves.

Today a run's rows are held as std::vector<TPosPlanet> inside EphemerisRowSet. Each element has five floats (Longitude, Latitude, RightAscension, Declination, Distance) and a LocalTime. ComputeStep fills these rows from RecPlaneta values taken out of the StepPositions array that ComputeAllBodies returns, narrowing each double to float. The names come from another naming scheme: a "T" prefix and Spanish words. They say nothing about the role of either type, which is a row of the ephemeris table on one side and a body's position as computed on the other. The same holds for TContactoRecord and TCtrlToRTF elsewhere.

I rename instead of adding aliases. An alias would leave two names for the same thing, and readers and grep would keep hitting the old one. So the struct in the row-set header becomes EphemerisRow, and the element type of Bodies changes with it. RecPlaneta becomes BodyPosition, ContactRecord replaces TContactoRecord, and RtfWriter replaces TCtrlToRTF. Field names stay as they are. They are already English, and aggregate initialisers such as EphemerisRow{10, 0, 10, 0, 1, date} depend on the field order staying the same. Changing the fields as well would widen the change with no gain in clarity.

In this test file the helper DirectRow now returns an EphemerisRow and reads a BodyPosition. ExpectSameRow takes EphemerisRow references, and the locals in the zone, precision and fitted-row tests switch to the new names. The comparisons themselves are untouched: exact float equality for direct rows, and a one-ULP tolerance via FloatOrder for fitted rows. Beyond this file, several other places must follow. These include SizeRows and ComputeStep in the run implementation, the CLI tests, the table-text tests, the export and write-failure tests, and a comment in the write-failure tests that names the RTF writer. The definition of BodyPosition in the engine header, and every other user of the old names, still need a search so nothing keeps the old spelling. A leftover use fails to compile, so the build is a thorough checklist.

Each touched file also gets an SPDX GPL-3.0-or-later line as its first line. For headers that start with #pragma once I put it above the pragma, where it is harmless. For files that open with a comment block, it goes before that comment.

Nothing is meant to behave differently, so the existing tests are the pin. The tests that rows equal the engine step narrowed to single precision, that the zone conversion yields the universal-time positions while LocalTime keeps the local instant, and that fitted rows stay within one unit in the last place should all pass unchanged once they compile against the new names. No new test is needed. A green build of the whole tree with the old identifiers gone is the evidence that the rename is complete.